The Ghostscript, TIFF-to-PDF, job-dispatch and title helpers reach their collaborators (the error log location, the UI answers, page-progress callbacks) through one hidden process-wide runtime. Tests have to install and reset that global through a shared fixture, and nothing in a function's signature says what it depends on. I want each of these entry points to receive its environment explicitly from the caller, and the tests to pass that in, so that dependencies are visible and tests stop depending on shared global state. The observable behaviour of conversion, logging, cancelling and failure reporting must stay exactly the same.

Today the Ghostscript tests derive from a `TestRuntime` fixture, and the functions under test find everything through a global. `Gs_Convert`, `Gs_Run` and `Gs_Find` take only paths and options. `Err_LogPath()` takes nothing. The cancel test sets a page callback on `rt.pagesDone`, and the failure test checks `runtime().lastError.number` after the run. The output only works because some ambient runtime is installed while each test runs, so a reader cannot tell from a call what it touches.

The underlying need is to make the environment a parameter. Entry points that log errors, ask the UI or report progress should take a services object as their first argument. The fixture then owns one instance as a member called `services`, and every call passes it through. The same applies to `Err_LogPath`, since the log location is part of that environment. The page callback becomes `services.pagesDone`, set on the object the test owns. I considered keeping the global and only adding an optional override. That would leave two paths to keep in step, and the tests would still quietly lean on the global. Passing the object everywhere is noisier, but it is honest about dependencies, and the compiler finds every call site I miss.

The test that checks `runtime().lastError.number` needs a decision. That record probably belongs to the old global runtime, and the return value of `Gs_Run` is already asserted to be `Err::ToolFailed`. The log is also checked for `ERR_No = 88`, the Ghostscript command line and Ghostscript's own error words. I will drop the last-error assertion rather than carry a global record into the new object just for one check. The return code and the log already pin the failure.

There is a C++ detail in the test that refuses values that would carry switches. Its lambdas capture with `[=]` and now use the fixture's `services` member. Implicitly capturing `this` through `[=]` is deprecated in C++20, so I will write `[=, this]` to make the capture explicit. The lambdas still copy `ps`, `output`, `format` and the other values, and they are called within the test's lifetime, so holding `this` is fine. Some calls also get longer, and the formatting of a few assertions changes with them.

Other test files move in the same way. The TIFF/PDF tests pass `services` to `Tif_To_Pdf`, `Pdf_Append`, `Pdf_From_Image` and `Gs_Run`. The dispatch tests build `Context context { services }` and pass `services` to `Join_Parts` and `View_Soft_Get`. The title tests need a `Services` instance even where there was no runtime fixture, because `Title_To_Name` and `StrConv_FromOct` now take one. Because `services` lives in the base fixture, it is built before derived members such as `context`, so that ordering holds. The production signatures and every other caller will need the same threading, and I still need to check them across the project.

The tests should keep pinning the same behaviour as before. Every device row writes exactly one file of its kind, and Ghostscript gets one argument per switch. Bad resolutions or devices are refused before Ghostscript runs. A failed or cancelled run leaves the older target and the folder untouched, and the log, read through `Err_LogPath(services)`, carries the expected text. `Gs_Find` still writes nothing to `GS/GS.TXT`. Cancel must still fire after the second progress report, and `pagesDone` must be reached through the passed-in object.